The routine that replaces a file's contents is built on POSIX-only calls, so the project does not build on Windows. The program needs to run there too, and saving has to keep its promises on every platform. The new contents are written beside the target and swapped in only once they are complete and flushed to disk. A failure leaves the old file untouched, with no stray temporary left behind. An existing file keeps its permissions. A file marked owner-only ends up readable and writable by the current user alone, on Windows as well.

Today WriteFileReplacing does all the work by hand. It builds a ".name.XXXXXX" pattern next to the target and opens it with mkostemp. It writes in a loop that retries on EINTR, then fchmods the descriptor and fsyncs it, closes it and renames it over the target. Any failure along the way unlinks the temporary. The mode is 0600 when ownerOnly is set. Otherwise it is the existing file's mode, or 0666 masked by the umask, which it reads by setting the umask and putting it back. Errors become EFileError with strerror text. None of mkostemp, fchmod, fsync, umask or unistd.h exists on Windows, and that is what stops the build.

I could wrap each POSIX call with a Windows counterpart behind #ifdef, but that duplicates the whole temp/flush/rename dance. QSaveFile already does this on both platforms. It writes to a temporary beside the target, and commit() flushes it to disk and renames it over the target. cancelWriting(), or a failed commit, removes the temporary and leaves the target alone. It also keeps an existing file's permissions and gives a new file the usual ones, which covers the non-ownerOnly branch without my own stat and umask code. Since errors now come from errorString() rather than errno, I change the fail helper to take a reason string. ReadWholeFile can use the same helper instead of building its message twice, with the same "name: reason" text.

One subtlety is buffering. If I write through QSaveFile's buffer, a short write that only surfaces when the buffer is flushed at commit can still count as written, and a truncated file could be put in place. So I open it with QIODevice::Unbuffered and loop until every byte is accepted. A write that returns zero or less cancels the save and throws with the error text.

For ownerOnly on POSIX I call setPermissions with ReadOwner and WriteOwner on the open QSaveFile before any data goes in. If that fails I cancel and throw. On Windows, Qt's permission call cannot express "owner only", so I set the access list myself after commit. I read the current user's SID from the process token with GetTokenInformation. I build a single SET_ACCESS entry with GENERIC_ALL and no inheritance, then apply it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited from the folder. The helper returns 0 or the system error, and I turn that into text with qt_error_string. Each failure point needs care: the token handle has to be closed, the ACL freed with LocalFree, and the error captured before CloseHandle can overwrite it. Because this step runs after the rename, a failure here throws even though the new contents are already in place.

The other POSIX dependency that blocks the Windows build is the number reader. It uses newlocale and strtold_l to read in the C locale, so that file has to move to std::from_chars too. from_chars reports overflow and underflow alike as out of range, so that side needs its own way to tell infinity from zero.

Tests should pin down several things. Replacing a file leaves exactly the new bytes. An existing file's mode survives a replace on POSIX. An ownerOnly file comes out 0600 there, and on Windows it gets a protected ACL with one entry for the current user. When writing is impossible, for example in a read-only directory, EFileError is thrown, the old target is unchanged and no temporary is left in the directory. A ReadWholeFile error carries the "name: reason" message.